The scripted serial peer used in tests records what the program sent, but not when each request arrived. It also cannot tell whether the program sent a new request while the answer to an earlier one was still pending. Tests need both facts to check that the program waits for each answer before asking again, including when answers come late.

Today ScriptedPeer stores each complete request in frames_ under the mutex. It then calls the responder and sends each reply after that reply's delay. Nothing notes the time a request came in, and nothing notices if more bytes show up while the answers are still being sent. A program that fires a second order inside the wait of its first looks the same as a well-behaved one. I'll add an arrivals_ vector next to frames_, filled at the same point, so the two stay in step. clearFrames has to empty it too, and an arrivals() accessor returns a copy under the lock.

For overlaps I'll keep an atomic counter, so overlaps() can read it without taking the mutex. Just before the last reply of an answer goes out, I check whether the already-buffered pending bytes or FIONREAD on the fd show anything waiting. That is the last moment at which new input can only mean the program didn't wait. This needs sys/ioctl.h. A test should slow every answer and then expect overlaps() to stay at zero.